When the window is resized while the first run's tutorial is showing, or while the game is paused, the screens underneath the top one are not laid out again. The tutorial's two dark half-veils and its dotted middle line keep the height they had at start-up. As a result they can stop short of the top or bottom of the stage. The score and the pause button also drift away from their spot under the top of the stage. The pause screen's shade has to cover the stage too. Every screen on the stack should look the same as it would if it had been opened at the new size.

Today the Tutorial sizes everything once, in its constructor. halfVeil builds a 350-wide image as tall as Constants::SCREEN_HEIGHT. It moves the pivot to the corner and fixes y at -(SCREEN_HEIGHT - 800)/2. The dotted dashes are added in a loop that runs from 195 units below that top to past the bottom, using whatever SCREEN_HEIGHT held at the time. PlayState::init does the same with scoreLabel and buttonPause: it sets their y once, from 110 - (SCREEN_HEIGHT - 800)*0.5. A resize changes SCREEN_HEIGHT and H_DIFF, but nothing recomputes these positions. So after a resize the veils, the dashes, the score and the pause button all belong to the old stage.

My fix is to move the placement into layout methods that a resize calls for each screen. PlayState::layout puts the score and the pause button at SCORE_TOP shifted by (SCREEN_HEIGHT - ASSETS_HEIGHT)/2. It then hands off to Tutorial::layout, which stretches both veils over the stage with ZuGameState::fitToStage and rebuilds the dash column. I could recreate the whole tutorial on each resize instead, but that would reset its alpha and visibility, which are mid-animation. I keep the dashes in their own container and reuse them: new ones are added only when the stage gets taller, and spare ones are hidden when it gets shorter.

There are a few edge cases. The end-of-run screen takes the score label over, so layout must leave it alone when it no longer belongs to the PlayState. A NewBestEffect already on screen should follow the score, which means addScore has to remember the effect it showed. The left veil starts at -1 and is 351 wide, so it reaches exactly to where the right one starts at 350 and no seam shows.

The test starts the game at 540x960, which brings up the first screen with its tutorial. It then resizes through a tall window, a landscape window and back. After each resize it checks that both veils span the stage from top to bottom and that the score and pause button sit at SCORE_TOP in stage coordinates. When the window returns to 540 wide it pushes a PauseState and lets it settle. The later resizes then also check that the pause shade covers the stage, which shows the resize reaches screens under a pause as well. The layout tests get a matching resize suite.